The engine's talk state uses the names TalkMode and TalkStep, with accessors talkMode() and talkStep(). These are wordy, and "mode" clashes with the numbered Mode enum for menu topics. The types and accessors should get shorter, clearer names. Behaviour must stay exactly the same.

Today the engine header exposes talkMode() and talkStep(). It stores m_mode and m_step as TalkMode and TalkStep, and startTalk takes a TalkMode. Both are variant aliases in the shared types header: a monostate, an int, or NamedTalk for the talk, and a monostate, an int, or EndStep for the step. Calling the variant "mode" invites confusion with the Mode enum. That enum is the menu index, and the variant wraps it but also holds Rebirth and Teaching. So I rename the aliases to Talk and Step, the accessors to talk() and step(), and the member m_mode to m_talk. I keep m_step as it is. This is a pure rename: the variant layouts and equality comparisons do not change.

Everything that uses these names has to follow. That covers runScript, startTalk and animationTick in the engine source, the test rig's step() helper, the teaching test's comparison, and the header comment, which I reword. It also covers any other caller of the old names, which I still need to search for. No new test is needed. The existing tests compiling and passing with only these renames is what pins this down.